While a snapshot places packed blocks into its arena, each new arena chunk is allocated on the snapshot's own thread, right in the middle of placement. The packer's worker thread is often idle then. Arena chunks should be ready ahead of need, so placement is not held up by large allocations.

BlockPacker already owns a worker thread that waits on submitted_ for queued jobs or ending_. Snapshot::placePacked reserves space in arena_, and when the arena runs out, it probably allocates a fresh chunk inline. I want the packer to make that memory in the background. It should use BlockArena::newChunkMemory() when the queue is empty, so it never delays compression jobs already queued. On a single-processor machine there is no thread, so the request does nothing. The snapshot takes the chunk if it is ready and hands it to the arena as a spare. Otherwise it asks the packer to prepare one. This is simpler than a pool or a separate allocator thread, because the packer's thread and mutex already exist.

I need three pieces of state under mutex_: a wanted flag, an unwanted flag, and the finished pointer. The unwanted flag matters because discardChunk() can run while the allocation is happening outside the lock. The worker must then free its result and not park it. If the allocation throws bad_alloc, the worker swallows it and leaves the pointer null, and the arena falls back to allocating itself. The destructor and Snapshot::finish must release any leftover chunk. Tests should check that no chunk leaks when it is discarded mid-allocation or at destruction, and that a repeated prepare is a no-op.